A tooltip still explains itself when a panel, such as the settings panel, is drawn over its zone, so hovering the panel can pop up an explanation of something hidden beneath it. Tooltip zones also stay invisible to screen readers. The tooltip shown should be the topmost zone actually under the pointer, and each zone's explanation should be readable as that element's description.

Right now drawing code calls Glossary::hover(rect, text) for every zone it paints, and whatever zone is last under the pointer becomes hover_text. Nothing tells the glossary that a panel later covered that zone. So the explanation leaks through overlays. The frame's node registry already knows about covering, since target_at picks the topmost target for clicks. If zones register as nodes with their tooltip as the description, I can ask the frame for the topmost described, non-hidden node under the pointer. That gives me occlusion for free and screen-reader text from the same data. Keeping one zone list instead of two is better than teaching the glossary about panels itself.

The header needs to include ui/nodes.h and gain hover_topmost(const NodeFrame&). App::draw_frame calls it on the building frame before glossary.draw. The description must keep its ** markup for the tooltip, exposed as tip(), while description() strips the asterisks for readers. Pointer coordinates come in output pixels, so tip_at divides by the frame's scale. Tests should pin down a few things: the later of two overlapping zones wins, a zone's last pixel still counts, a covered zone shows nothing, and a row scrolled out of view registers no node.